The source is formatted in a way that is hard to scan and drifts from file to file. Switch statements pack each case label and its body onto one line. Small functions sit entirely on one line. Wrapped argument lists are aligned under the opening parenthesis, which pushes long calls well to the right. Some lines are wider than we want. I'd like the whole tree reformatted to one consistent, narrower style, with no change in behaviour. That makes diffs smaller and reviews easier, and it stops anyone hand-formatting against the tool.

Today the serial-port code mixes compact and expanded layouts. `baudCode` maps each baud rate to its termios constant as a run of one-line cases, ending with `BOTHER` as the default. `commLineFlags` does the same for data bits and parity. `makeRaw` and `openCommPort` wrap long expressions and parameter lists by aligning the continuation under the opening parenthesis. The `flock` failure path in `openCommDevice` has a `reportFailure` call that runs past the width I want. Other files follow the same pattern: one-line accessors such as `isOpen`, `portPath`, `fileKey`, `deepCopy` and `fileNameBytes`, and test assertions aligned deep under `EXPECT_EQ(`.

None of this is a bug. It is what the current formatter settings produce. So the fix belongs in the formatter settings, not in hand edits. The settings need to stop allowing short case labels and short function bodies on a single line. They also need a narrower column limit, and wrapped arguments should get a fixed continuation indent instead of bracket alignment. When a whole parameter list or expression no longer fits, it should break right after the open parenthesis, and the rest should go on the next indented line. I then reformat the whole tree in one pass, so everything matches at once and no file is left half-converted.

I considered a lighter route: leave the config alone and only hand-fix the overlong lines, such as the `reportFailure` call and the `wait_for` call in the simulator's `run`. That would leave the one-line cases and the bracket alignment in place. It would also be undone the next time someone runs the formatter. Another option is to keep bracket alignment and only narrow the width. That makes calls like the `EXPECT_EQ(dialogs().message(...), c.answer)` in the dialog tests worse, because they get squeezed against the right margin. A fixed indent handles both problems.

The main risk in a reformat is an accidental change in meaning, so I'll check a few spots by eye. In `makeRaw`, the `~static_cast<tcflag_t>(...)` masks must keep every flag inside the cast once the expression moves to its own line, including `CBAUD << IBSHIFT`. Each `case` in the parity and data-bits switches must still end in `break`, so no fall-through appears. The lambda passed to `postToMainThread` and the predicate given to `changed_.wait_for` must stay the same expressions. Comments such as the exclusive-use note above `flock` should stay attached to the code they describe.

Because the settings apply everywhere, the same pass touches the instrument simulator, the dialog tests and the file I/O helpers, not only this file. I'll commit the config change and the reformatted sources together, so that running the formatter on a clean checkout changes nothing. Generated or third-party sources, if any sit in the tree, probably need a look to make sure they are excluded.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass untouched, including the dialog tests and the simulator-driven port tests. The useful check is that a second formatter run over the reformatted tree produces no changes. It would also be worth having CI run the formatter in check mode, so the style stays in place.